The first scan after a database is opened builds a summary for every stored record, and that is slow. Today each record is fully decoded into a Memory, with its metadata turned into JSON, only to be flattened and mostly discarded again. Records in the exact form the engine writes should be summarised straight from their bytes, without that round trip. Any other form, or any damaged record, must still be read or refused exactly as today, with the same error. The flattened metadata must also stay the same, so that filters give the same results.

Right now a summary is built from a full decode. RecordSummaries::add takes a Memory, copies its vector into the arena, interns the agent and session, and runs flatten_metadata over the Json, which recurses through object.items() and builds path strings as it goes. In the bulk path the workers decode whole Memory objects into optional Result buffers. Most of that work is thrown away: the content is parsed, and the metadata is built into a JSON tree only to be walked once. I want a reader that takes the canonical 13-element array and reads it in place into a struct of views, the MemoryFields. It keeps the metadata as its packed bytes and the vector as raw float32 data. Summaries then get an add overload that takes the fields, the vector and its squared norm. The existing Memory overload becomes a thin wrapper that packs the metadata with pack_json and forwards.

I keep the general decoder as the authority rather than relaxing it. The fast reader accepts only the exact form the engine writes and returns false for anything else. The caller then falls back to decode_memory, so lenient forms such as f64 or integer importance, enum indices, a bin id and map-shaped records still work. Errors still come from one place. Teaching the general decoder a faster path instead would mix the two concerns and put its error texts at risk.

Flattening also has to work on packed bytes. I'll rewrite the flattener around a MsgCursor walk, flatten_map. It keeps one path string and resizes it back to its prefix after each key, so no new string is allocated per level. An object entry is pushed before its children, matching the old order. Arrays are skipped and recorded only as their kind. Float32 values widen through double, and a negative integer goes through int64. The JSON path then just packs and flattens, so both paths share one code path.

There are edge cases in what counts as the engine's form, and each one has to be rejected. These include metadata keys that are not ascending or are repeated, keys that are not strings, bin values, and a positive integer stored in a signed form, since re-encoding would change its bytes. Metadata nested past kMaxMetadataDepth is refused, while exactly that depth is still read. NaN importance or NaN vector components, a negative access count or one past u32, created_at past i64, twelve fields, and a trailing byte are all refused too. The float values -0, infinity and the smallest subnormal must come through bit for bit.

The tests should compare against the general decoder, not against expectations written by hand. I'll take the canonical record and rewrite one field at a time by slicing the record with MsgCursor. The fast reader must refuse the result, and decode_memory must match unpack_memory in success and error; when both succeed, their outputs must re-encode to the same bytes. Every prefix of the record must be refused the same way, with the sanitizer build checking that nothing reads past the cut. For flattening, one dictionary is shared between flatten_packed_metadata and flatten_metadata over Json::from_msgpack. Paths, kinds and values must match, including a literal "a.b" key after a nested a.b, an -9000000000 int64, a float32 0.1, and an array holding an empty map.

The round-trip test also covers a fresh memory with an empty vector and absent optionals, checking that to_memory(f) gives back the original.